Long computations need a cheap way to ask "has the user pressed Escape?" without running the program's event loop. Today nothing like that exists. Pumping messages mid-computation dispatches handlers, keyboard and mouse hooks, posted messages and painting at the wrong moment, and clicks and keys pile up to fire once the work ends. Activation requests made from inside handlers also go to the window manager at once and can be echoed back.

What is wanted:
- The poll reports whether Escape was pressed.
- It drops the queued keys and clicks and runs no program code.
- Repaints and deferred work wait for the next real loop.
- Modal forms stay above windows that stay on top.

At present PumpToolkit runs the toolkit and captures its events into the layer's queue. Anything a caller does with the queue goes through PeekMessage and PassesRetrieval. Those call WH_KEYBOARD hooks, and then everything is dispatched. There is no entry point that only inspects input. A computation that wants to notice Escape therefore has two choices: run a full loop, which re-enters the program, or ignore the keyboard until it finishes. Meanwhile SetActiveWindow calls RaiseTopLevel and activateWindow synchronously. RaiseTopLevel also raises the host, so an activation request from inside an activation handler reaches the window manager straight away.

I will add PollKeyPress(virtualKey). It returns false at once if a poll is already running. A sweep goes over s.Queue with erase_if. It removes every key message, noting a WM_KEYDOWN of the wanted key, and removes queued mouse input other than button releases. Releases stay so that a pressed-button state is not left dangling. This is done directly rather than through PeekMessage, so no hook runs. Then, if at least 10 ms have passed since the last poll (tracked with LastPoll/PollTimeKnown), it runs PumpToolkit(false) inside a Polling scope and sweeps again. The throttle matters because a computation may poll between every step, and running the toolkit each time would cost more than the steps. PollKeyHit is set by the filter for keys that arrive while polling; the exact wiring still needs a look there.

While Polling is set, nothing of the program may run. Painting in THostWidget::paintEvent is deferred, and toolkit signal handlers go through RunFromToolkit. Both rely on a new DeferToLoop. It stores a std::function in LayerCalls under a running id and posts WM_LAYERCALL with hwnd 0. ProcessRetrieved sends that straight to DispatchMessage, skipping PreProcessMessage. DispatchMessage runs it through RunLayerCall under Guarded and then calls FlushZombies. I considered queueing plain closures in a vector instead. Posting a real message keeps ordering with other posted messages and lets the normal loop, including a modal loop, run them.

Activation moves to a request-and-flush model. SetActiveWindow becomes ActivateWindowCore(hwnd, true). It calls OrderTopLevel, which only reorders the layer's list, and records PendingActivation instead of calling activateWindow. RaiseTopLevel keeps its raise behaviour by calling OrderTopLevel and then raising. PumpToolkit, when not polling, calls FlushWindowRequests and resets PollTimeKnown so the first poll after a loop always looks at the toolkit. FlushWindowRequests honours only the last request, and only if that window is still active, visible and has a host, and only off the offscreen platform. It stamps RequestedActive and RequestTime, then raises the host and activates it with SyncingFocus set.

For modal forms over topmost windows I will add KeepModalAbove, EndModalAbove and KeepDialogAbove, based on TopmostWindowShown. EndModalAbove must not clear a form that has WS_EX_TOPMOST itself. It must also re-show the host after changing the flag, because setWindowFlag hides a visible widget. ResetQueueAndInput has to clear LayerCalls, PaintDeferred and the activation fields so tests start clean. I also want a CURVELLA_TRACE_INPUT trace through TraceKey for keys eaten by hooks, taken, or discarded by a poll, since lost keys are otherwise hard to find.

A test should post keys, a message, an invalidation and a click, then call PollKeyPress(VK_ESCAPE) across several cases: no keys, keys without Escape, Escape last, and Escape first. It should check the return value and that no hook ran. It should also check that no WM_KEYDOWN, posted message or WM_PAINT reached the window, and that the next loop then delivers the posted message and paints.